The window is drawn in one fixed light palette, and surfaces, shadows and button labels hold their colours once they are built, so nothing can follow a switch to a dark appearance. Surfaces and their shadows should be drawn in whichever appearance is current when they are painted.

Right now NeuSurface stores its fill as a QColor, defaulting to neuBg. neuInset takes a QColor too. raisedShadows bakes neuLight and neuDark in through withOpacity. So a surface picks up the palette's colours when it is built and keeps them. Once the palette depends on the current appearance, a value held as a colour goes stale after a switch. The palette header is turning neuBg and its siblings into NeuRole values, so this header has to hold the role and look up its colour at paint time.

I could refresh stored colours on an appearance change. But holding the role is simpler and cannot go stale. So the fill field and neuInset's parameter become NeuRole. paintSurface resolves the role with neuColor when it paints, and raisedShadows uses neuColor(role, 0.95) instead of withOpacity. I am updating the comment on raisedShadows to say the colours come from the current appearance. Callers that pass a raw QColor fill will no longer compile, so each one needs a look. A test should switch the appearance with setCurrentAppearance and check that raisedShadows and a painted face change colour.